When a project is given on the command line, any extra word that is not an option or an option's value is quietly ignored, and the script is still generated. A mistyped option or a stray path should be reported as an error. It should not pass unnoticed while the script is written somewhere the user did not expect.

Right now CommandLine::parse puts every word that is not an option into others. That is correct when no project is given, because each word then names a project for its own window. Beside a project, though, batch mode probably just drops the others. So "/p:a.tpx b.sql" runs the project and writes to the project's default output, and the user probably meant b.sql as the output. I'll check afterwards: if hasProject is set and others is not empty, parse reports "Unexpected argument X." naming the first stray word. It must not overwrite an error already found. I'm doing the check after the loop, not inside it, because the project option can come later, as in "/0:b.sql --project a.tpx".

The tests should cover both orders, and the exact message text for each. They should also confirm that "-" is still accepted as the value of --output and ends up in outputPath, not in others. Usage should say that "-" writes the script to standard output.